Each fuzz harness defines its own way to report a broken invariant and abort, and the copies have drifted apart: some print a detail line, some only a message, and the CBOR writer round-trip harness prints and aborts inline. I want one shared way for all harnesses to report failures, so their crash output is uniform and the reporting code isn't copied into every harness.

Right now this CBOR harness writes a value with CborWriter, reads it back with ReadCbor, and on a bad read or a mismatch against Expected(v) it calls fprintf to stderr and then abort, inline, twice. The other harnesses each keep a file-local [[noreturn]] Fail. Their signatures differ: a bare message, or a message plus a std::string or string_view detail labelled "sql:", "body:", "text:" or "line:". Because of that drift, crash logs look different from one harness to the next.

I'll put one Fail in a shared fuzz header under the vex::fuzz namespace. It takes a message and an optional detail. Each harness replaces its local definition with a using-declaration, so existing call sites compile unchanged. Here I call vex::fuzz::Fail directly, passing the reader's error message as the detail in the well-formed case. The per-file labels like "sql:" will probably collapse into one generic format, which is acceptable. The function has to stay [[noreturn]] and still abort so libFuzzer records a crash. I also need to check that it accepts both std::string and string_view details. A quick test: feed an input that fails each check and confirm the message goes to stderr and the process aborts.